When a writer closes, the log can be far past the last checkpoint. The next open then has to replay all of that tail, which gets slow for stores that are written in bursts and reopened often. A writer that closes with its log well past the checkpoint should write one, so reopening replays almost nothing. Closing only slightly past it, or with puts that were never flushed, should leave the checkpoint as it is.

Today a checkpoint is written from a flush that grows the log enough, which the existing test AFlushThatGrowsTheLogEnoughWritesTheCheckpoint covers. The close path, which probably runs from the store's destructor, does not consider a checkpoint, so whatever a writer appended since the last one is replayed on every later open. I want close to apply a threshold: the log has to be past the checkpoint by a sixteenth of what the store holds, and by 64 KiB at least. That keeps tiny sessions from rewriting the checkpoint every time while still catching big ones. I will reuse whatever checkpoint writer the flush path already has rather than add a second one. I skip the checkpoint entirely when puts are still pending. A checkpoint taken then would either have to flush them implicitly or describe a state that differs from what was made durable, and neither belongs in a close. Failures at close cannot easily be reported, so the next open must stay clean in any case. I still need to look at how close treats errors.

The test reopens one path over four writer sessions and checks report.batches and report.checkpoint_batches after each one. A 10-byte node leaves the checkpoint at 0. A 100 KiB node followed by an unflushed put also leaves it at 0. The same 100 KiB node without the pending put gives 3. A final 10-byte session keeps it at 3. Every reopen should report no notes.